Picking the nearest quantiser level for each coefficient is on the encoder's hot path, and it costs more than it needs to. Every call goes out of line and does a rounded reciprocal estimate, then nudges the result by comparing distances to neighbouring reconstructions in both directions. The rate-distortion quantiser also repeats the zero test it already covers. I want this selection to be cheaper while returning exactly the same levels as before.

Right now `QuantMatrix::Nearest` lives in the source file. It returns 0 below `zeroBelow_`, passes small steps straight through, and estimates `(m - offset) / q` with a 2^20 reciprocal, clamped to 1..`kMaxLevel`. Because that reciprocal can round either way, it then checks `Dequantise(level - 1)` and `Dequantise(level + 1)` with `std::abs` distances. `RdQuantiser::Quantise` calls it for every coefficient, and it probably already weighs level 0 through `zeroCost`, so the zero test there is likely wasted work.

My plan is to make the reciprocal round up. Then the estimate is never too small, and one downward check is enough: step down when `2 * magnitude < (2 * level - 1) * q + 2 * offset`, which means the magnitude lies below the midpoint between levels `level - 1` and `level`. On an exact tie it keeps `level`, as the old strict `<` did. I'll move the code inline into the header as `Nearest`, which keeps the zero test, plus `NearestNonZero`, which skips it, and have the RD quantiser call `NearestNonZero`. I still need to confirm its comparison really covers level 0. Inlining means `kMaxLevel` has to be declared before the class and `kRecipBits` has to become a class constant. The `recip_` computation in `Set` must change to a rounded-up division, and the comment on it should be updated to match.

Edge cases are the clamp at `kMaxLevel`, the `q <= 1` path, level 1 (which never steps down), and magnitudes just at `zeroBelow_`. A test should check `Nearest` against an exhaustive nearest-reconstruction search over all positions, several quantiser levels, and magnitudes up to past the top level. That confirms the rounded-up estimate is never more than one too high.